The fixture generator for the benchmark libraries builds only small or single-purpose libraries: w1 and its name lists, an empty library, and w4 with one source and a large compiled companion. Nothing resembles a real project of many libraries holding thousands of mid-sized sources. Some of those sources have companions, some have non-ASCII text, and single-byte and Unicode-era libraries are mixed. Without such a workload, throughput and encoding handling on realistic projects cannot be measured. I want the generator to also write a set of libraries shaped like that, deterministic from run to run.

Today main writes w1, the names files, empty.pbl and w4. It finishes with one expression that writes w4.pbl and w4-companion.bin and turns the result into the exit code. Each fixture is laid out by hand or by a small helper, then passed to buildLibrary and writeTo. For many-library workloads I want twenty libraries, w5-00.pbl through w5-19.pbl, each with 2,000 sources of 1 to 4 KB. To add that loop I need to restructure the ending first. w4's write becomes an early return 1 on failure, then a loop over the twenty libraries returns 1 on the first failed write and 0 at the end.

For each library I will seed a mt19937 from 5 plus the library index so sizes are stable from run to run. Each source's seed is library * 2000 + i, and the time stamp is that seed added to a fixed base, so every entry is distinct and reproducible. Extensions cycle through srw, sru, srd, srm and srs on i % 5. Companions go on i % 10 == 0, which always lands on ".srw". That matters because a window name is what pairs with a compiled section, and I will leave a comment saying so. Non-ASCII text goes on i % 10 == 5, so the two kinds of entry never overlap. Companion bytes come from filler with a size drawn the same way as the sources.

Odd-numbered libraries are Unicode-era, marked by layout.unicode. A single-byte library holds non-ASCII text as raw cp1252 bytes, "gar\xE7on \xE9t\xE9". That means reading it back with -s needs --codepage=1252, and I will say so in the helper's comment. A Unicode library stores UTF-16LE. Its title line uses UTF-8 escapes that convert through lorvex::utf8ToUtf16Le, and it includes an en dash and a euro sign so it goes beyond Latin-1. Because UTF-16 doubles the byte count, I will aim for size / 2 characters before conversion, so the stored size stays roughly 1 to 4 KB. If the title line is already longer than the target length, the padding becomes zero rather than underflowing.

I will spread the 2,000-odd entries over 80 nodes with spreadOverNodes, rather than putting everything in nodes[0] the way w4 does. A realistic library spans many directory nodes, and a single node may not even hold that many entries. The header comment listing the fixtures also gets a line describing w5.

Any benchmark or test that uses these fixtures should pin down a few things. Each of the twenty files should hold 2,000 sources plus 200 companions. Sources with i % 10 == 5 should decode correctly: with codepage 1252 in the even libraries, and as UTF-16 in the odd ones. Generating twice should give byte-identical files. Whatever consumes w5 probably still needs wiring up, and that needs a look.